Each window that reads its settings (accounts, searches, the configuration module) creates any missing keys itself on first opening. Startup ought to be able to create all of these keys in one pass. That needs one place that names each window's keys, shared by the window and by startup.

Right now JanelaContas::aoMostrar builds its three key names inline from m_lado.prefixoConfig with the suffixes _CAMPO_ORDEM, _CAMPO_FORMA and _SELECT_INICIAL, then passes them to ChavesConfiguracao::doPrograma. That call creates any keys that are missing. ChavesConfiguracao is gaining conhecer and abrir so startup can register keys in advance and create them together. Startup cannot reach key names that live only inside a window method, though. I'll move the names into LadoConta::chavesConfig, which returns them in that same order. The window will read them back by index. A separate builder in each place would let the two drift apart, so I won't do that.

The order is the fragile part. Ordem must be at 0, forma at 1 and inicial at 2, or the settings get swapped without any error. A test should check that chavesConfig gives exactly the three old names in that order for each side. It should also check that aoMostrar still reads the same values. Whatever registers these keys at startup, probably through conhecerDoPrograma, still needs a look.